The rename-media tests check renames by calling the file layer's single-file rename directly, with a state and target name they build themselves. Because of that they never go through the per-file rename a real run performs, and a regression in how a run falls back between rename methods, or reports a target that another copy took first, could slip past them. The tests should drive a file's rename the way the engine does during a run, and then check the outcome a run would report, renamed or skipped with its reason, along with the method that was really used.

At present renameLogA opens the folder and looks up the state of a.log itself, returning a NotFound failure if that lookup fails. It then calls qlp::fs::renameIfStill with the encoded kNameA and the state's id, passing an optional RenameMethod pointer for the method the file layer picked, and ends the renames before returning the qlp::fs::Failure. The tests then compare raw error codes, None in the fallback test and Exists in the test where another copy makes the move. That checks the file layer, not what a run does with a file, so the engine's own wrapping, including how it turns errors into an outcome, is never exercised.

I want renameLogA to go through the engine's per-file rename. It probably lives behind a shared test helper, enginerename::renameNow, which takes the folder and the file name and works out the target itself, so kNameA no longer has to be passed. It returns a RenameOutcome. A folder that cannot be opened becomes a skip with RenameProblem::Kind::Gone, which matches how a run would see a vanished folder. I still end the renames afterwards. The engine call does not hand back the method, so I read it from the system calls that took effect. A posixfaults::MethodWatch, created before the rename and queried afterwards, reports the way those calls imply. That is also more honest than trusting a value the code under test sets about itself. I still need to check that MethodWatch and renameNow exist in the test support and behave as I expect.

The assertions change with this. The fallback test now expects RenameOutcome::Result::Renamed and still compares `used` against the expected method, and the names and contents checks stay as they are. The other-copy test expects Result::Skipped with problem RenameProblem{Kind::TargetExists}, so the refused call must not be claimed as this run's own move. Other tests in this file that use renameLogA's return value will need the same translation.

One edge case is that the watch must only count calls made during this rename. Opening the folder happens before the watch is created, so it stays outside the count. Another is that with a null `used`, nothing gets written through it. The tests should pin down that each refused call leads to the next method and is reported correctly, and that a link or move another copy made is reported as an existing target and leaves every file unchanged.